The bank tool, test-znalosti-banka, can build, check, dump and export question banks, but nothing reads back what happened when students took tests. Teachers want to point the tool at one or more folders of attempt records and get a list of the attempts together with statistics per question and per person. They also want to filter by date range and by bank, and to save the result as CSV that a spreadsheet opens, optionally with a decimal comma. The command should be named vysledky. The usage text and the unknown-command errors should mention it.

The dispatcher in this file keeps a Commands table that maps a name to a function taking the remaining arguments. The table holds build, export, dump and check, plus --help, -h and --version. The run function looks up the first argument in that table. When no name is given it throws a UsageError listing build, check, dump or export, and an unrecognised name gets a similar UsageError. The Usage string documents each command in Czech. The application side is starting to record attempts into a results folder, with a computer name and user name attached, so the bank tool needs a reader for those records.

The parsing and reporting belong in their own unit, which I'll call ResultsCommand, exposing runResultsCommand with the same Command signature. I'm not adding the logic to BankCommands. Results have nothing to do with building banks, and the command has its own options (--csv, --carka, --od, --do, --banka, then any number of folders) and its own detailed --help. Here I only include the header and add one table entry, {"vysledky", runResultsCommand}. Keeping the existing dispatch means the usage-error path for misused commands behaves the same.

The usage block gets a short synopsis that wraps the folder argument onto a second indented line. It points to "vysledky --help" for details instead of repeating every option here. Both error messages have to list the fifth command, or a user who mistypes it would never learn it exists. A test should check that "vysledky" dispatches to the new command. It should also check that an unknown name and a missing name produce messages that mention vysledky, and that --help prints the new synopsis.